Patchwell's windows and taskbar entry have no program icon and show the platform's generic one. The application should use the same title artwork that Patchwell already has as its window icon, so the updater is recognisable on screen.

Today main sets up curl, builds the TApplication, creates and shows TPatchwellMainFrm, and runs the event loop, but nothing ever gives the application an icon. The main form is frameless, but any other top-level window still falls back to the default icon, and so does the taskbar entry. That includes message boxes, such as the extraction component's dialogs that are probably being routed through QMessageBox in the same effort. Setting the icon on each window separately would miss dialogs created elsewhere. Setting it once on the application with setWindowIcon before the form is built covers every window Qt creates, including message boxes parented to QApplication::activeWindow().

The image should come from the existing TitleIcon() in Artwork.h, wrapped in a QIcon, so the icon matches the title artwork and needs no new resource. I still need to check what TitleIcon() returns and that QIcon can be built from it. A test could check that QApplication::windowIcon() is not null after startup, though main itself is hard to drive from the tests.